When a photo is dropped on a sorting folder but no received mail is being dragged, for example because the entry is left over from another drag, AddPhotoFromMail shows a misleading "受信した写真が見つかりません" message. It should quietly do nothing in that case.

Today AddPhotoFromMail takes the mail's album only when m_recMail is set and otherwise uses nullptr. That leaves received as null, so the "受信した写真が見つかりません。[path]" box appears. An absent m_recMail just means no mail drag is in progress, so the drop arrives with an entry left over from another drag. Telling the user a received photo is missing is wrong there. The message should stay for the real case, where a mail exists but its album or photo list lacks the key.

So I return an empty PhotoPtr early when m_recMail is null, placed after the existing open-check, with no message. I could instead fold the null check into the received lookup, but that can't tell the two cases apart. The header comment for AddPhotoFromMail should note that no RecMail means nothing happens and no message is shown. A test should pin down two things: with no RecMail, the function returns null and no MsgBox appears. With a RecMail whose album lacks the path, the not-found message still appears.